The ChooserMoves tests lay out a fresh program folder for every command. Waiting for the disk to sync each layout makes up most of a run's time, so on a loaded machine the suite goes past its time limit. The tests should run quickly and reliably.

ChooserMoves is a plain TestWithParam over window names. Every command writes a fresh program folder through the fs layer, and each write probably syncs to disk. These tests only judge which tables a command writes. They never judge what a crash would leave behind, so the syncs buy them nothing. They do cost time, and that time is what pushes a busy machine past the limit.

I plan to turn syncs off for the fixture. There is a test hook, fs::detail::SetSyncsForTesting, which I take to live in kill_point.h, so I include that header. I call it with false in SetUp and with true again in TearDown, so the setting cannot leak into later tests, including the crash-point ones that do depend on syncs. This is better than making the folder smaller or raising the timeout, because it keeps the coverage the same. A comment on the fixture should record why it is safe. I still need to check that the hook's real name and declaration match, and that nothing in these tests reads back state that only a sync would guarantee.